The library client is cached twice: once as a static behind the norvane instance code and again as the shared adapter in the client provider. On top of that, the logging core reaches up into the cloud layer to push level changes. There should be exactly one owner of the client, and the core should no longer depend on cloud code, so tests can substitute a client cleanly.

Today `NorvaneInstance::get` hands out a process-wide static. `initialize` creates and stores the client, and resets it if `initialize` on the client throws, so a later request retries. `getNorvaneClient` then wraps that in a `NorvaneClientAdapter` and caches it again. `setNorvaneClientForTesting` swaps only the adapter, while the static stays alive behind it. Separately, `applyPropertyLogLevel` calls `peekNorvaneClient`, which ties the core logging file to the cloud provider.

I'll turn the instance header into a plain factory that builds and initializes a fresh client and returns it. The client provider becomes the single owner. On failure the local shared_ptr simply goes out of scope with the exception, so the provider stays empty and the next call tries again, with no reset logic needed.

For the log level, the provider registers a callback with the log module whenever it holds a client, test clients included. The log module only invokes that callback if one is set. A level change that arrives before any client exists is fine, because the new client starts at the current level.

The session functions should take the client and session manager as parameters rather than fetching globals. Their callers still need a look and an update.

Tests should pin down three things:
- Injecting a fake client and then changing the property level makes the fake receive the new level name.
- A failing initialize leaves no client held.
- A second `getNorvaneClient` after that failure retries.